Several tests build the same looped square-wave sample by hand: 256 bytes alternating between a high and a low value every 16 bytes, looping over the whole buffer. Only the two byte values differ between tests. I want one shared way to get this sample, so the tests stay short and cannot drift apart.

Today this file's Song() fills an S3mSample with 256 bytes, 0xF0 for the first 16 of every 32 and 0x10 for the rest. It then sets loop_start to 0, loop_end to 256 and flags to 1. PlaySessionTest::WriteSong does the same with 0xC0 and 0x40. Since only the two levels change, I'll add a static factory on S3mSample in the shared test builder header that takes `high` and `low`. Both call sites then become one line. A per-file helper would just move the duplication around, and a fixed constant can't serve both pairs of values.

The factory won't assign loop_start. I need to confirm that the struct's default for it is 0; otherwise the loop region changes. Both tests should then build byte-identical modules and keep passing unchanged. A small test could pin down the helper itself: 256 bytes with the expected high/low pattern, loop_end of 256, and flags of 1.